When the request handed to dlgrun is larger than the platform can carry between processes (under Wine, a larger WM_COPYDATA is dropped without any error), dlgrun never gets a reply. It waits until it times out or forever, and the dialog server it started is left running. A request that is too large should fail at once with a clear "no reply" message that gives the size and the limit, exit with the normal no-reply status, and end the server. The dlgrun tests should cover this case.

The client now refuses an oversized request before sending it. It reports "request of N bytes is larger than this platform can carry (at most M bytes)" as the run failure and ends the server. This file holds dlgrun's end-to-end tests, so I want two guarantees pinned at the process level. The first is that dlgrun turns this failure into its usual no-reply outcome. The second is that the server it launched does not outlive it. These tests run under Wine, so the limit in force is kWineCopyDataLimit. A request of kWineCopyDataLimit + 1 bytes is the smallest one that must be refused. HistoryRequest from large_request.h probably builds a request of exactly that size.

In the exit-status table I add a case with --auto cancel. It expects status 2 and empty stdout. The expected stderr should be built from RequestTooLargeText(kWineCopyDataLimit + 1, kWineCopyDataLimit) rather than typed out, so the test stays correct if the wording changes. I am fairly sure dlgrun prints "dlgrun: no reply: " followed by the failure and a newline, matching the existing bad-request case, but I still need to check how that table compares stderr. That is why the header for the client and the copy-data limits has to be included here.

The server-lifetime test currently passes one shared `request` to every case. An oversized request is the whole point of the new case, so each case needs its own request field. The existing cases keep the shared request. The new case does not kill dlgrun; the test only waits for it to end. It then checks that the server process has gone too, which holds because the client ends the server when it refuses the request.